The scale editor's method for setting the colour-scale panel's data labels has a cryptic all-lowercase name, setcellcolorlabels. It should read like the surrounding camelCase API, so callers and tests can tell at a glance what it does. The scheme commands it calls on have similar names and should read the same way.

ScaleEditor exposes setcellcolorlabels(parameter, displayedName, addedParameter). It stores the displayed name, fills view().dataLabels, and picks the second label from the parameter and the added parameter, for example "Direction" for wind speed and "BL Top" for thermal strength with added parameter 2. The lowercase name doesn't match the rest of the class (setUnits, refresh, applyColorBlindPreset). SelectionFlow has its own wrapper with the same name, and MapScene::AddData calls it too. The scheme calls ScaleEditor makes are in the same state (oktoclear, saveuser, CopyFrom), and ColorMsg is referenced from a test. I'm giving all of them descriptive camelCase names in the same pass: setDataLabels, offerToSaveScheme, saveUserScheme, copyFromOtherMap, schemeMessage. Behaviour doesn't change, only names.

Because this is a pure rename, every caller has to move at the same time or the build breaks. That means the ScaleEditor header and source, the SelectionFlow wrapper and its callers, MapScene::AddData, and the tests for ScaleEditor, ColorScalePanel and MapScene. In the map-scene test I only swap the call that sets the "Thermal Strength" labels. The existing assertions on label text and metric redraw already cover the behaviour, so no new test is needed. I'll probably still grep for any leftover old names.